The Application is losing its public component members, including stateMachine, and tests will no longer be able to read the state machine through the app. The test rig needs its own way to reach the real core state machine the application builds, so tests can keep checking its configuration.

The application's public component handles are being hidden behind accessors such as panelView(). Tests like the one checking minDurationMs, cooldownMs and threshold now read app->stateMachine->getConfig(), and that access goes away. ApplicationParts already has a makeStateMachine factory, and an empty one means the core state machine. So the rig can fill that factory itself and keep a raw pointer to what it hands over, the same way it already records the dashboard manager through makeDashboardManager.

I don't want a fake here. The tests expect real behaviour: detections firing once per run, cooldown, the trigger, so the factory should call core::createStateMachine with the given config. That means including the core implementation header. The pointer stays valid only as long as the app owns the machine, and that is fine in these tests. If the machine gets rebuilt with a new config, the pointer should follow the latest one, which a factory that records on every call does.